When fotovuelo-calc rejects a value, its message echoes the value whole. A value of 128 KB then fills the terminal with one enormous line. Rejected values in messages should be cut short, to their first characters plus a count of the rest, and each message should stay on one line.

In ApplyKey, two messages paste the raw value between single quotes. The first is the one for ellipsoid and the analog/digital key when the value is not one of the allowed words. The second is the one for a field value longer than info.width - 1. Both build the text as option + ": '" + value + "'", so the message grows with the value with no limit. The form reader, --format check, --output and the parser's own conversion and extras messages have the same problem. Each of them should quote values the same way instead of hand-rolling quotes.

My plan is to build both messages with files::Quoted(value), which presumably adds the quotes and cuts the value. The "is N characters long" count must still report the full value.size(), so that part stays as it is. A test should call --scale and --ellipsoid with a 128 KiB value. It should check for the first 80 characters, then "'... (130992 more)", and for --scale the full length 131072. It should also check that stderr is one line of under 300 bytes.